When a large unit of work is committed, such as importing or renaming many keywords, the whole program freezes until SQLite finishes, and the windows stop repainting. The commit should run without freezing the interface. The work's modal progress should keep the user's input out while it runs, and the call should still report success or failure when the commit has ended.

Today SQLiteDatabase::commit() runs on the GUI thread, so a big transaction blocks the event loop for as long as SQLite needs. I will add an overload that takes a wait callback. The callback turns this thread's event loop until a predicate says the commit has ended. Meanwhile the commit runs on a std::thread held in m_committer, and m_committing marks it so callers can ask committing(). I am choosing a thread plus the caller's modal loop over a progress handler on the commit. The commit is a single sqlite3 step, and a handler firing inside it cannot safely reenter the event loop on the same connection. Without a wait, the commit simply runs inline.

There are edge cases. The file-check verdict can arrive mid-commit, and damage closes the connection, so I defer it with m_verdictWaits and deliver it after the commit. close() must join the committer first. The unit layer needs an Ending state so writes arriving meanwhile are queued rather than touching the connection, and FinishUnit, commitOrUndo and the keyword bulk calls pass the wait through. A test should pin down three things: the result matches the inline commit, a verdict during the commit is delivered only after it, and close() during the commit waits for it.